Dialog templates cannot describe a picture area that a page fills with its own drawing, such as a curve with a marked point. They also cannot place a check box's label to the left of its box. Pages need both, and both must work under the Win32 backend and headlessly.

Today StyleOf maps each ControlKind to a window class atom and style bits. Check boxes always get BS_AUTOCHECKBOX with the text on the right, and no kind describes a drawn picture. I'll add a kPicture kind and map it to a static control with SS_OWNERDRAW. Windows then sends WM_DRAWITEM to the page window, which can paint from the Drawing the page holds for that id. An owner-drawn button would take focus and clicks, and a custom window class would need registering. A static fits a frame that takes no input. For the new kTextLeft style bit, the check box case only has to add BS_LEFTTEXT.

Elsewhere, PageWindow needs SetDrawing and GetDrawing, implemented in the Win32 window, which keeps drawings per id and invalidates when one changes, and in the headless window. Win32PageWindow also needs a WM_DRAWITEM handler that ignores anything that isn't ODT_STATIC. A picture with no drawing yet should paint as empty. The probe test should check that the control's SS_TYPEMASK equals SS_OWNERDRAW, that the drawing survives a round trip, and that a pixel on the line is not white while one away from it is.